The file's small helper for reading a whole file into a string adds nothing. It takes a path and hands it straight to `vorlane::readWholeFile`, yet its name suggests it might do something different on failure. Anyone reading the brightness, shard-score, JSON-parse or theme-edit commands has to go look at it just to find out it is a pass-through. I'd like those commands to read their inputs in a way that is obvious where they are used, with no change to how any command behaves.

Right now `readOrEmpty(const std::wstring&)` returns `vorlane::readWholeFile(path)` and does nothing more. Four commands use it: `brightness` feeds the result to `ReadWav`, `shardScore` passes it to `ShardScore`, `parseJson` gives it to `parseDocument`, and `editTheme` keeps it in a mutable string. The "OrEmpty" in the name hints at special failure handling, but the helper has none. Whatever `readWholeFile` returns on a missing file is what callers already get. The result is a level of indirection that makes a reader wonder what it's hiding.

I'll remove the helper and have each caller use `vorlane::readWholeFile` directly. I don't want to rename it or document it, because a one-line forwarder is not worth keeping. Behaviour stays the same at every call site. `editTheme` still checks `bytes.empty()` and calls `failed("nothing to edit")`, so an empty or unreadable input goes down the same path as before. `shardScore` still starts its `Clock` after the read and `parseJson` still starts it before, so the reported timings keep their current meaning. The comment about mapping big input files now sits under the removed function. It refers to the mapped-input code below it, so it still reads correctly, though I'll tidy the leftover blank lines.

I should search the file, and probably the rest of the project, for any other callers of `readOrEmpty` so the build doesn't break. No new test is needed. The existing command-level checks should keep passing: a non-WAV input still reports "not a WAV", and an empty theme file still reports "nothing to edit".